The benchmark of the condition screener builds its own synthetic market. It generates the sample database if needed, loads the system, deletion and split files, and aborts if loading fails. The file's header comment says another store benchmark makes and reads the same folder, so this setup is probably written twice. The two copies can drift apart in stock count, day count, seed, folder name or load steps. Then the two benchmarks would no longer measure the same data. The market setup should live in one place that both benchmarks share.

Right now `Market` in this file holds a `store::StoreOptions` and a `store::Database`. Its constructor reads `PORUKANA_BENCH_DATA`, or falls back to a temp folder named for 8000x2500. It calls `sampledb::writesampledb` with `kStocks`, `kDays` and seed 1 unless the `generated-8000x2500-seed1` marker exists. It sets `veawday` to 240, then calls `loaddelfile`, `loadsysfile` and `loadsplitlist`, with a local `NoPrompter` that answers every question No. Only `formula::registerbuiltins(table)` belongs to the formula side. Everything else is shared setup that the store benchmark probably repeats.

I plan to move that setup into a shared header, `generated_market.h`, as `benchdata::GeneratedMarket`. It keeps `options` and `db` as members, so the rest of this file can go on using `db` and `options` without edits. `Market` then inherits from it and adds only the `FunctionTable`, whose constructor just registers the builtins. I choose a base class over a free function that returns a database because the members keep the same names, and because the options lambda in `loadsysfile` captures `this` and needs an object that lives on.

Once the move is done, this file no longer needs the cstdlib, filesystem, fstream, sampledb, window_services, lists, master or split_list includes. The store benchmark needs the same switch to the shared header. It is worth checking whether `series.h` and the condition header still cover everything this file uses. Behaviour should not change: the same folder and marker, the same abort on a failed load, and the same environment override. The check is that both benchmarks build and reuse one generated folder without regenerating it.